Saved room state can fail when its script values hold too many long strings, or too many of one length, but those strings are not counted per room. A room's save and its load must count them the same way, so a room that saves also loads. When a room's save is refused, the log should name the bound it broke, not always blame the size limit.

PRestoreRoomState does three serializations. It first writes the room into `before` as a snapshot, then reads the room back from `m_savedRooms`, and if that fails it rewinds `before` and restores the room from it. PSaveRoomState writes the room through `written.SerializeChild`. The serializer now bounds strings of `kLongString` bytes or more, both in count and in the compares Lua may make. Outside a string scope those are counted on the serializer's own `m_longStrings`, which is not the unit the bound is meant for: the doc names one section, the chapter's or one room's. I give each of the three steps its own scope. If they shared one, the strings written into the snapshot would add to the load's count, and a room within the bound would be read as damaged. The scope saves the outer count and puts it back when it ends, so the chapter's own count is left alone. The save runs under a scope too, so a write fails exactly when the later load would.

The failure text is the other part. `why` was always "saves more than the limit of … MiB", but a refused write can now also come from the long-string bound. I instead build it from `DescribeBound(error)`. That matches the exception's reason against the two long-string texts and falls back to the size-limit text for a `TooLarge` file error. It returns an empty string otherwise, so that case probably still needs a look.

Tests should pin down four things. A room at the bound saves and restores. One string more fails the save, and the log names the string bound. The snapshot's strings do not spoil the load. The chapter's count is the same after a room's scope ends.